In the sales-order list, "Hapus" can go wrong when an order is saved elsewhere while the delete confirmation is open. The refill destroys the selected row, and the order number is then read from a freed item. The delete should always remove exactly the order the question was about.

In Hopenjualan::onHapus I take the current item of the active tab's list and call askYesNo. Only after the answer do I read the order number from item->text(0). The question is modal, so events keep running while it is open. A sales order saved elsewhere in that time refills the lists (isi_data3 and the like), which deletes every QTreeWidgetItem. The pointer I am holding then dangles. Reading it is undefined: it may give the wrong number or crash, and a memory checker will flag it. The smallest fix is to copy noSo before asking. The delete then acts on that copied string and never touches the item again. A QPointer won't work because items aren't QObjects. Re-finding the row after the answer would also fail, since the row may be gone or belong to a different order.

After the delete I still call clearDetail and fill(tab), so the refreshed list stays right. The test needs a message handler whose ask stores a new expired order and refills the expired tab before it answers Yes. It should then check three things: the asked order is deleted, the new order survives, and the list holds only the new order.